When work is shared out with in_parallel and the process is short of memory or address space, starting a helper thread can fail. Today that failure is not handled as it should be: the call may fail outright, or the ranges meant for that helper may never run. Either way, work is lost or the caller breaks, even though the calling thread and any helpers that did start could finish the job. A helper that cannot start should leave its ranges to the threads that are running, so every range is still done exactly once, just by fewer threads.

in_parallel(count, grain, fn) splits the work into whole grains from the start and runs them on several threads. The existing tests pin down that every range is done once and that more than one thread takes part when there is more than one processor. Nothing covers a helper that fails to start. Constructing a std::thread throws std::system_error when its stack cannot be mapped, and the sharing code probably lets that escape or counts on the helper to pick up its share.

The fix I want is for threads to take ranges from shared state, so a helper that never starts just takes nothing. The implementation should probably catch the start failure, stop starting more helpers, and let the caller and the helpers already running drain the remaining ranges. I would rather not retry the failed start, which will likely fail again under the same limit, and I would rather not fall back to doing everything on one thread, which throws away helpers that did start. Any memory in_parallel allocates before the helpers start also has to fit under a tight limit, so that part still needs a look.

The test runs in a child process through EXPECT_EXIT, because it lowers RLIMIT_AS for the whole process. It reads VmSize from /proc/self/status and sets the limit to that size plus 12 MiB, which leaves room for one helper's stack at the most. It then runs 256 ranges with a grain of 1, each sleeping 200 microseconds, and records how many times each range runs and which thread ran it. The child exits with 2 if setrlimit fails, with 1 if any range is not done exactly once, and with 3 unless the number of distinct threads is below the smaller of the processor count and 8. The cap of 8 probably matches a helper limit inside in_parallel, which I should confirm.

There are some edge cases. With fewer than three processors, at most two threads would not be below that bound anyway, so the test skips. Under a sanitizer the shadow memory goes over the limit, so it skips when LX9R_SANITIZED is set. If VmSize cannot be read, the assertion fails instead of guessing a limit. The file also needs the headers for rlimit, std::array, std::_Exit, std::ifstream and std::sort.